The chat code mixes two jobs. The line editor and history are plain logic. Drawing the chat box and the on-screen player list, and reading the keyboard layout, go straight to game natives and the live key state. Because of this, the chat editor cannot be exercised in a test without the game running, and the client loop cannot be stepped in simulated time. The chat logic should be testable on its own, against scripted key presses. It must keep today's typing behaviour exactly: the same characters, Shift handling, Backspace, Return and line length limit.

Right now the chat file pulls in the natives header and carries three kinds of code. The first is the line editor (`PollLineEditor`, `Append`, `CharacterOf`, `ShownText`) and the history. The second is all the on-screen drawing: `DrawChatBox` and `DrawPlayerList`, with their styles, positions, colours, heading strings and the "+%d more" overflow row. The third is `IsCyrillicLayout`, which parses the layout name's leading digits and compares them with 419. The editor reads keys through a `KeyStateFn` and a local `Pressed` helper that checks `kKeyPressedSinceLastQuery`. The loop file has its own copy of that helper. `DrawPlayerList` also calls `CallCharTest` on each remote ped to decide whether it is on screen.

Each of these ties chat to the running game, which is why nothing here can run inside the simulated-time session tests now being built. I want this file to be pure logic. All drawing moves out, probably into the new hud unit the loop now includes, where it can go through the game-world interface like the rest of the native calls. The layout check moves to wherever the loop reads its input. There `ReadGameInput` turns the layout name into a `CharTable` via `CharTableOf`, and falls back to Latin when the name can't be read. Once all that is out, the natives header, `<cstdio>` and `<cstdlib>` drop from this file, and only `<cstring>` stays.

For the keys, I could keep `KeyStateFn` and inject a fake function in tests. But the "pressed since last query" bit means every read consumes the press, and that behaviour lives in the callback, hidden. A `KeyPresses` object with `Take(vk)` makes the consuming explicit and gives tests one thing to script. `GameKeys()` builds it over `platform::AsyncKeyState`. The editor keeps its exact call order: Shift first, then the character keys, then Backspace, and Return only if Backspace was not taken. That order matters, because a consuming read changes what later reads see.

The edge cases to keep are these. At most one character is typed per poll, because of the `break`. Backspace on an empty line does nothing. Return on an empty line sets `kChatIdle`, and on a non-empty line sets `kChatReady`. `Append` refuses once the length reaches `kMaxChatLineChars`. `ShownText` stays here, since the drawing code filters text through it. It is still non-static, so the moved drawing can call it.

Other places need a look. Every caller of `PollLineEditor` must pass a `KeyPresses`. Any test that used `IsCyrillicLayout` or the old key callback has to follow the new input path. The loop's duplicate `Pressed` goes too, since `RunKeyChain` and `PollChatOrGiveControl` now take `LoopInput`. I should also check that the chat header no longer declares `DrawChatBox`, `DrawPlayerList`, `PlayerListRows` or `IsCyrillicLayout`, and that the moved code keeps the same positions, colours and overflow-row arithmetic.

The tests should script presses and then check the results. A letter in each table, with and without Shift, should give the expected Latin or Windows-1251 byte. Two letters pressed in one poll should add only one. Backspace should trim, and should do nothing on an empty line. Return should set idle or ready depending on the line. A full line should stay unchanged. Pressing Backspace and Return together should take only Backspace. A press read once should not be read again by a later `Take`.